UUID text parsing rejects URN forms written with an uppercase scheme or namespace, such as "URN:UUID:0f8fad5b-...". URN schemes and namespace identifiers are case-insensitive. Any mix of case in that prefix should be accepted and canonicalized like the lowercase form.

Right now `unwrapped` strips the URN wrapper only when the text is 45 characters long and `text.starts_with(urn_prefix)` matches. That comparison is case-sensitive, so "URN:UUID:" or "Urn:uuid:" fails it. The whole 45-character string then goes on unchanged and is probably rejected later as malformed. The hex digits are already handled case-insensitively through `lower_hex_digit`, so the prefix is the odd one out. I'll write a small helper that compares the first `urn_prefix.size()` characters after folding only ASCII A–Z to lowercase. I'm choosing that over `std::tolower` so locale plays no part, and so there's no signed-char pitfall. It also assumes `urn_prefix` itself is stored lowercase.

The length guard stays in the helper even though the caller already checks for 45 characters, so the helper is safe to call on its own. The braced form and the bare form are untouched. In the existing test, which covers the accepted forms in either case, I'll add an all-uppercase "URN:UUID:" case with a lowercase body. It should pin down that the result is the same canonical lowercase string.